In the ara::phm header, the access specifiers in Phm_client and SupervisionEntity sit at column zero. This does not match the project's formatting style, which indents them inside the class body. The header should follow the project convention so formatting checks pass and diffs stay clean.

Both classes in this header, Phm_client and SupervisionEntity, put their public: and private: labels flush left while the members under them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. That is probably what a clang-format configuration with an AccessModifierOffset of -2 and an indent width of 4 produces. So the fix is whitespace only. I move each specifier to a two-space indent and leave the declarations, the deleted copy operations and the inline Instance accessor exactly as they are.

I am not going to reflow the rest of the file, because nothing else in it breaks the convention. Other headers may need the same treatment, and I still need to check them. Since only whitespace changes, no test covers this. What should hold afterwards is that the formatter reports this header as clean and the build output is unchanged.